The playthrough test walks every day to the gallery and checks that each day opens and closes with its own story page, but it only looks at page names. If two story pages carry the same title text, for example because a copied page was never retitled or a title string is reused, the test still passes even though the player reads the same heading twice. The test should also catch duplicated story titles and report which pages share each one, so every page reads as its own part of the story.

Today the fixture's page-tracking code appends "day N name" to storyPages whenever the current page key differs from lastPage, and the test compares that list with pagesExpected. Nothing looks at what the page shows. A page's visible heading lives in a child widget, so two distinct pages with identical headings slip through.

At the same point where a new page is recorded, I plan to look up the child named "title" on the page, cast it to HLF::Label, and take its full text as a narrow string. I will group the recorded page entries by that text in a map from title to the list of pages. A map rather than a set gives me the colliding page names for the failure message, which is what someone fixing the content needs. If the child is missing or is not a Label, I file the page under "(no title)" instead of skipping it. That means several untitled pages will also fail the check, which I want, since a story page without a title is itself suspicious. It does need the Label header included. dynamic_cast keeps this from crashing if the widget type differs.

After the existing storyPages comparison, the test iterates the map and expects each title to have exactly one page. The message prints the title and the pages via testing::PrintToString. Each offending title gets its own failure rather than one combined assertion, so every duplicate shows up in a single run. Because recording happens only when the key changes, a page that stays open across frames is counted once and does not trip the check.